When an import meets many bad rows, drvbank lists the first 50 problems, says how many more there are and says nothing was written. A public bank with thousands of rows usually has only a few kinds of fault repeated many times, such as true/false answers written on choice rows or one empty option column. Past the first 50 the user cannot see those kinds. After the total, the import should count each kind of problem, commonest first, with its first few line numbers. Separately, a `--rejects` file must appear only when the bank itself is written.

Today the refusal output for a file full of bad rows ends after three parts. First come 50 listed problems. Next is "drvbank: 还有 70 处 (... and 70 more)". Last is "drvbank: 共 120 处问题，什么也没有写 (nothing written)". Past the listing, nothing tells the user what the other problems were. For a teacher holding a public bank, that is the part that matters. Fixing one column or one habit of the bank's makers usually clears most of them. So I want a closing section after the total. It starts with a header line, "drvbank: problems by kind (how many, the first lines):". Under it goes one line per kind, giving the file, how many times the kind occurs, the first five line numbers, then "..." and the message itself.

The subtle part is what counts as one kind. The messages carry the offending value in quotes, so a row answering “正确” and one answering “错误” give different text. The user still sees them as one fault: true/false answers on choice rows. The grouping probably has to key on the message with its quoted value set aside. The first occurrence's full text is then what gets shown. That is why the summary line can still start with "answer: “正确”不是" while counting the 错误 rows as well. Grouping by field name alone would be too coarse. Grouping by exact text would split one habit into many lines.

The existing test with 120 bad rows gains two lines, so its expected count moves from 52 to 54. Its single kind must read "120 times", with the first five lines. For CSV those are 2, 4, 6, 8, 10, because each row there spans two lines. For the other format they are consecutive. I keep the prefix check loose with startsWith so that the tail of the Chinese message stays free to change.

A new test builds the mixed case directly. It has 100 choice rows. Every even row answers 正确 or 错误, which gives 50 answer faults starting at line 3. Every fifth row leaves optionC empty while optionD is still written. Under the new rule that a choice question may have only A and B, or A to C, a gap before a written D is still a fault. That gives 20 faults starting at line 6. Rows like the tenth carry both faults, so the total is 70, not the number of bad rows. The output must be 55 lines: 50 listed, the "more" and total lines, the header, and two kinds. The larger kind comes first, and no bank file is left behind. I also need to check what happens with fewer than five lines in a kind, and with ties, since the tests don't pin those.

The second need concerns `--rejects`. The import over an existing bank can still be refused after the rows are read. That happens when the learner has a record and `--replace-records` is absent, or when a trainer holds the lock. In those cases a rejects file on disk would suggest the import half happened. I want it written only together with the bank. I need to look at where the rejects file is written now relative to those checks. If it comes first, it has to move behind them.

For that I extend importKeepsTheLearnersRecord with a `rejects` column. When it is set, a fourth row with answer E is appended and `--rejects` is passed. In the plain case the bank still reads 3 questions, exits 0, and rejects.csv sits beside it. In the recorded and held cases the exit is 1 and the directory listing shows no rejects.csv. The sorted expected file list gains rejects.csv only when both `rejects` and `replaced` hold.